The calendar event type still carries the old Pascal-style name `Tevent`. Nothing else in the codebase's style uses that kind of prefix. It should be called `Event` everywhere it appears: list methods, comparison helpers, reminder functions, and test helpers. Behaviour must not change.

The reminder header declares `MinutesUntil`, `ReminderLineText` and `ReminderLineCells` against `const Tevent&`. The implementations, the `EventList` methods (`Append`, both `Find` overloads, `Reorder`), `RenumberEvents`, the comparison and day/span helpers, and `PostponeEvent`/`DismissReminder` all spell it the same way. Renaming the type means every one of these signatures and locals switches over together, or nothing compiles. This is a pure rename. The bodies keep their logic, so `DueEvents` still picks events with `Remind == 1` under the lead, and `ReminderLineText` still joins its two cells with ";".

I'm renaming outright rather than adding an alias, because an alias would keep both names alive. One trap is the bench test helper already named `Event`, which would now shadow the type. I rename it to `MakeEvent` to match the other test helper, and its call sites probably need a look. The existing tests should pass unchanged. A compile check across all targets is the real test.